The sync pushes (neighbourhoods and delivery fees, products and their price items, photos, order status, online users, customer state) mark rows as sent after pushing them, but the marks match on key and pending flag alone. If someone edits a row between the read and the mark, the edit is marked as sent without ever going online, and it stays out of sync until the row is edited again. A row should be marked as sent only while it still holds exactly what was read. A row changed in the meantime should stay pending and go out on the next cycle.

Today each push reads its pending rows, writes them online, and then runs an update such as "update produto set sincronizado = "S" where codigo = N and sincronizado = "N"". Nothing in that update ties it to the values that were read. An edit committed while the push is running is swallowed. The same goes for items_tabela: every pending price item of the product gets marked, even tables that were not part of the read. The customer state push is worse. It clears the flag by code alone and composes its statements inline.

A timestamp or version column would need schema changes, so I'd rather compare the content itself. Each select computes an md5 over the relevant columns and returns it as a "_lido" column. Each mark then requires that the same digest, recomputed on the live row, equals the value read. To keep this faithful I cast every column to binary and quote it, and I join the values with concat_ws. That way NULL comes out as the bare word NULL, not lost. Case, accent or code-page differences that a collated compare would hide are still caught, and a FLOAT is compared as stored, not round-tripped through a client string. I'll build this once as Digesto in the header with the other fixed texts, so the select and the mark cannot drift apart. Linhas moves to string_view so composed std::string pieces can go in alongside literals.

The header then declares the marks: kMarcaBairro, kMarcaQuadrante, kMarcaProduto, kMarcaItensTabela, kMarcaFoto, kMarcaStatus, kMarcaUsuario, plus kFotos, kFotoExt and kStatusClientes for the reads. For price items the product push collects "tabela:digest" pairs as it walks the product's rows. Only those items are marked, and the mark is skipped when the left join gave no item. AtivoUsuario, MarcaCliente and StatusItem stay composed functions because the activity log shows the statement text. The callers (EnviaProdutos, AtualizaStatusClientes and the others) switch to these. The photo, order status and user pushes still need a look to confirm their selects return the matching digest columns.

Tests should pin down several things. A row edited between the read and the mark stays pending. An unchanged row is marked. A NULL-to-empty change, or a case-only change, counts as an edit. A price item of a table that was not read is left pending. A product with no price item runs no item mark at all.